Any edit to the record store currently forces the trace cache to throw away every cached pyramid, even when only one block or only the heads changed. Rebuilding untouched fields wastes time after small edits. The cache should discard only what the change actually affected.

Today `TraceCache::Invalidate` moves every pyramid into `spare_`, trims `spare_` to `kMaxFields`, clears `resets_` and sets `count_` to `DataCount`. The store can now report which arrays changed since the last query: bit b for block b, and `kHeadArrayBit` for the heads. Every write path sets that flag, including `RecordRef` construction and `ReleaseStore`. So I am adding `ForgetChanged`, which takes those bits and drops only pyramids whose column, found through `ColumnOf(field).array`, lies in a changed array. A negative array means a head field. If `count_` differs from `DataCount`, records were added or removed, so everything goes. `Invalidate` still drops everything, but it also consumes the bits so a later partial call does not drop things twice. Both paths share `Drop`. `resets_` is cleared only when bit 0 changes, probably because the reset data comes from block 0.

Tests should check these cases. A write to one block leaves other blocks' pyramids cached. A head write drops head-derived fields. A change in the record count drops everything. Only a change in block 0 invalidates `resets_`. Since `DataBuf` access marks arrays as changed, the invalidation is conservative, which is acceptable.